The port-search probe and the reflash benchmark each carry their own private copy of a do-nothing ControllerUi: no window objects, no cursor change. The copies can drift apart. One shared implementation is wanted, so that any windowless controller drops its line without touching a window.

Today the port search defines ProbeUi in its own unnamed namespace, and the benchmark defines QuietUi. The two are word for word the same. Each returns nullptr for DisconnectButton and VersionPane and an empty array for LockableMenus, and each leaves SetBusyCursor and HideVersionChoice as no-ops. Whatever guarantee they give (that a dropped line reaches no disconnect button) has to hold in both places at once. A third windowless user would probably copy one of them again. I move the class next to the ControllerUi interface and name it NoWindowUi. I mark it final, as both copies were. I keep NoticePane's default nullptr from the base class, since neither copy overrode it.

Both users switch to the shared class. Probe keeps its comment about the main window's disconnect button, now placed at the point of use. The benchmark needs no other change. I could instead let ControllerUi's own methods default to nothing, but then a real window could silently miss an override. A test should build a controller on NoWindowUi, drop its line, and check that nothing touches a window.